The bucket-filling step of the SIQS sieve, inside `CribleSiqs::remplirLesSeaux`, has an AVX-512 path that handles sixteen primes at a time and a scalar path for the rest. Both are buried in the per-tranche loop, so the wide path can only be checked indirectly, by comparing whole factorisations.

I want the per-group bucket placement reachable on its own. A test could then run it with and without wide registers on chosen primes and roots and compare each bucket to a plain walk of the roots. Sieving output must stay exactly the same.

Today `remplirLesSeaux` sets each bucket's write cursor in `ecrit` to `b * cap`. For each tranche it records where every bucket starts, then walks the groups of large primes. Within a group it first calls `placerParSeize` on the largest multiple of sixteen primes when `avx512_` is set. It finishes the remainder with a local lambda `placer`. That lambda stores h entries of the form `i << 15 | (j & (tailleDeBloc - 1))` and then writes one more entry unconditionally. The extra entry goes into the root's own bucket when the root is still below `fin`, and into the spare bucket `horsDuCrible` otherwise. The cursor only advances when the root is inside. Primes of A (`pasDeRacine`) are skipped, and a repeated root is placed once.

The problem is that none of this can be reached without building a whole polynomial and sieve. The vector path's output can only be checked end to end. A difference in bucket contents would show up, at best, as a missing relation far downstream.

I'll lift the per-group body into a free function in the same file. It takes the root arrays, the primes, the range `[debut, fin)`, h, the interval end, the bucket array, the cursors and a `vectoriel` flag, and gets a declaration in the header next to `cribleParSeize`. That mirrors how `cribleParSeize` already exposes the medium-prime path with the same flag convention. Defining it after the anonymous namespace closes lets it still call `placerParSeize` without exporting that helper. On builds that aren't x86-64 with GCC-style compilers, the flag is simply ignored. The caller then shrinks to one call per group, fed from `poly_`, `base_`, `seaux_.data()`, `ecrit` and `avx512_`. I'd rather keep the loop over tranches and the `debutsDeTranche_` bookkeeping in the class, since that state is what the later sieving reads. The call is per group, not per prime, so the extra call overhead should be negligible.

One detail needs care: the spare bucket index. The old code used `blocsEnTout_`. The function has no access to that, so I derive it as `finIntervalle >> 15`. That is only right if the interval end is a multiple of the block size and `tailleDeBloc` is 2^15. The shifts and the mask already assume the latter, but I should confirm that `2 * poly_.M()` is always a whole number of blocks, so that this index equals `blocsEnTout_` and stays within the cursors allocated. The header comment should state that precondition. The lambda now captures h rather than taking it as a parameter, since h is fixed for the whole call.

The edge cases are the same as before but now explicit:
- a prime of A places nothing;
- equal roots place once;
- a root at 0;
- a root at p − 1, whose last hit lands near the end of the interval;
- primes hitting the interval h times versus h + 1 times, where the last write must go to the spare bucket and not be counted;
- a range whose length is not a multiple of sixteen, so both paths run in one call.

The test should run only when `processeurAvx512()` holds, and call the function with the flag off and on over a few dozen consecutive primes that share one h. Each bucket's written range should be compared as a set against entries computed by stepping each root by p up to the end. The order differs between the two paths, so sets are the right comparison, but the written count must also equal the set size to catch duplicates. The spare bucket's cursor must still sit at its starting offset afterwards. It would also be worth widening the end-to-end comparison of relations to a number with a factor among the bucket primes, so a prime with a single root passes through this path as well.